The batch "picks" command refuses any output file ending in .las. It says LAS writing is not available yet and writes nothing. Yet the "Export picks..." action already writes LAS. Batch runs should give the same CSV or LAS output, chosen by the file's suffix.

Today runPicks checks that the project file exists. It then lowercases the suffix of m_request.out and fails early when that suffix is "las". Otherwise it loads allPicks from StructurePickStore and calls StructurePickStore::writeCsv. So batch can only produce CSV. The interactive export probably goes through PickExporter::write, which picks CSV or LAS from the suffix. I'd rather call that same function here than repeat the suffix check and add a second LAS writer. Reusing it keeps batch and dialog output identical. It needs the project path as well as the picks, which m_request.project supplies, and I need to include pickexporter.h.

The failure message about the existing file being kept should still hold for both formats, though I should check that PickExporter writes safely. The test should run picks with a .las name and expect exit code 0. It should check three rows after the "~ASCII DEPT DIP DAZI TYPE" header, with the first row being "0.5000 5.00 90.00 1". The existing CSV assertions should stay.